When two copies of the records program share the single-user roster, one copy can rename a student, or add a student, to a name the roster already holds. The window's list was read before another copy changed it, so this happens even though the window checks for it. Also, a student who stays logged in after being deleted elsewhere still sees marks loaded at the menu. Renames to a taken name should change nothing and say why. A logged-in student found off the roster should be told once and logged out.

Today RenameStudent opens the roster for change, reads every record, and refuses only when RosterHolds says the student is gone (NotListed). It never checks whether the new name already sits on another line. AppendRosterStudent has the same gap. A second copy can slip a duplicate name in between the window's read and the write, and then two students under one name could each pick the other's line at the login. The check has to happen under the roster lock the write is made under, so I am adding a NameTaken result to StudentChange and testing RosterHoldsName inside RenameStudent after the NotListed test. SameStudentName, RosterHolds and the new lookups belong with the roster code, not in this header, so they move there. That also lets AppendRosterStudent share them.

For the menu, I am declaring LoadLoggedInStatus and NoLongerListedText here. When nobody is logged in, it loads lesson status as before. On the single-user roster, it loads marks only while the roster holds the student. An unreadable roster gets the read-failure message and no marks. A student who is gone gets the message once and LogOutStudent. Tests should pin down three things. Renaming to an existing name, including one differing only in case or blanks at the ends, leaves the roster untouched and returns NameTaken. Renaming a student who is gone still returns NotListed. The login status path logs out a deleted student exactly once.